The stage tile painter's parts no longer sit where the shared header says they do. The shaded stone, rock and bush blob lives in the decorations file, yet structures use it too, and the header still lists it under decorations. The decorations file also carries a small local alias in the grass tuft drawing that adds nothing. I want each helper to live in the file the header names for it, and the decorations code trimmed. Nothing drawn may change, so the output stays byte-for-byte the same. That keeps the split across files easy to navigate.

Right now the decorations file opens with `shadedBlob`. It builds a lobed outline, jittering each point's radius with `rng.range(0.8, 1.1)` and pinning the closing point to 1.0. It fills that outline with a translucent `kNavyDeep` shadow offset by (2.5, 3). It then rebuilds an untouched 0.97-scaled outline, fills it with a radial gradient lit from the upper left, and strokes it in `kNavy`. The header declares it under the "Decorations" banner, but the helper is shared. It is not really a decoration on its own. It belongs beside `raisedBox` in the structures file, which is where the updated header comments say the shaded blobs live.

My plan is to move the function body into the structures file word for word, just ahead of `raisedBox`. In the header I move the declaration, with its comment and the `lobes = 7` default, out of the decorations section and into the roads/structures block next to `raisedBox`. The default argument belongs only on that declaration, so the definition keeps `int lobes` without a default. The structures file uses `std::max`, `std::cos` and `std::sin`. Its head includes `<algorithm>` and `<cmath>`, so no new includes are needed there. I update the file-level comments in both places to name the blobs. The changed header comment also says the sheet assembly file now holds the small shared maths (`smoothstep`, `ramp`, `interior`, `wave`, `hash`) and the materials table. That is part of the same reshuffle, but it touches a different file. I still need to check that nothing else in the decorations file relied on a local helper that moves away.

In the grass tufts, `const Rgb leaf = m.leaf` is a plain copy that is only read in one `setColor` call. Using `m.leaf` directly there keeps the colour and the alternation on `i % 2` exactly as they are.

The main risk is a silent change to the random sequence. `shadedBlob` draws from the `rng` it is passed once per lobe, skipping only the closing point. Moving the code changes neither the call order nor the draw count, so seeded output should stay identical. A test should render a full tile sheet for each stage look with fixed seeds and compare it pixel for pixel with the output from before the move. It should also confirm the project still links, with exactly one definition of `shadedBlob` and no duplicates of the shared maths.